Building the cover table's per-subject change lists in `CoverTable::takeSlot` is slow. For every SNP in the slot, the loop visits each subject of a block and compares its RCHH count with that subject's previous count. Yet most SNPs change no subject's count at all, so nearly all of that per-subject work finds nothing. This step should run noticeably faster on large cohorts. The recorded change rows and counts must stay exactly as they are today, including the first entry for a subject whose list starts empty.

Today each worker takes a block of up to `kBlock` subjects. It seeds an `int last[]` from the back of each subject's `changeCount`, using -1 when the list is empty so the first SNP always records a change. Then, for each SNP `k` from `s` to `e`, it walks the block one subject at a time, comparing `rchhCount[j]` with `last`. It pushes the row and count wherever they differ. The cost grows with SNPs times subjects even though changes are rare.

I plan to keep `last` as `uint16_t`, laid out exactly like the block's slice of `rchhCount`. That lets a single `memcmp` over the block's width tell me that nothing changed, and I skip the SNP. Only when the comparison fails, or a list in the block is still empty, do I walk the subjects. This beats cleverer per-subject bookkeeping because the common case collapses to one contiguous comparison.

The -1 sentinel no longer fits in `uint16_t`. Instead I track whether every subject in the block already has a count. If any list is empty, the fast skip is off, and the per-subject loop records a subject whenever its list is empty, whatever its value. A subject whose true first count is 0 must still get an entry, which is easy to get wrong. After a SNP is handled, I copy the whole row into `last` and mark the block known. This matches updating only the changed entries, since the others already agree. The last block may be narrower than `kBlock`, so both the comparison and the copy use `end - first`. The counts pointer is offset by `first`.

A test should compare the change rows and counts against the old per-subject behaviour. It should cover empty starting lists, a first count of zero, a partial last block, and a block whose lists are only partly seeded. Callers need no change.